Sending queued messages currently happens in a way the window can't use directly. The window needs to start a send run that does the network work off the main thread, so the UI stays responsive, while every per-message report and the final completion notice arrive on the main thread where UI code can safely touch state. This should be covered by a test that proves the callbacks land on the main thread and the message is actually posted and filed.

The existing SendQueued tests drive a run against a fake news server and check results and folder counts, such as an empty outbox and one item in Sent Items after a failed mail copy. None of them shows how the window will actually use TSendQueued. The window probably needs it to run on its own thread and call back on the main thread. I want a test that pins that contract, and it may expose missing threading plumbing that I then have to add. The test does not marshal anything itself. It records std::this_thread::get_id() at the start and checks it inside both OnMessageDone and OnDone. That makes the run itself responsible for getting callbacks back onto the main thread.

The test queues one message. The fake server greets, expects POST, replies 340, reads until ".", replies 240, and expects QUIT. After run.Start() the main thread pumps events with MainThread::WaitUntil until done is set, with a 20000 timeout. A busy wait would never let the posted callbacks run. In OnDone I check SentCount() is 1 and ErrorText() is empty. Afterwards I call server.Finish() and check that onMain held for every callback, that exactly one result arrived and has Posted set, and that Sent Items holds one item. I need <thread> for the thread ids.